At start-up the clock pulls every image-format plugin (JPEG, GIF, ICO, SVG) into the process, although it shows no image files at all. The cause is the desktop style's overflow arrows for the menu bar and toolbar: they are image files, and the first image file read makes Qt load all of those plugins. Start-up should stay free of that work. The overflow arrows should still appear as plain chevrons, drawn in the palette's text colour and greyed when disabled. Start-up timing should also show how long building the main window takes.

Today `main` builds the `QApplication`, sets the window icon from `tessaron::qt::toolbarIcon(1)`, marks "application" and then builds `MainWindow`. Nothing sets a style, so the desktop's own style is used unchanged. When a toolbar or the menu bar runs out of room, that style's `standardIcon` hands back its extension arrows, `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Those arrows are image files. Reading the first image file makes Qt load every image-format plugin, which is cost the clock gets nothing for.

The extension buttons are created inside Qt's toolbar and menu bar code, so I have no widget of my own to give an icon to. The style is the one hook all of them ask. I could try to keep the plugins out at deployment instead, but that depends on how the app is packaged, and it would break any plugin something else might really need. So I'll wrap the desktop style in a `QProxyStyle`. It answers those two pixmap enums itself and passes every other request to the base, so the rest of the look stays the desktop's. I'll install it with `QApplication::setStyle` after the window icon and before any widget exists, so no widget ever sees the old style. `QApplication` takes ownership, so a bare `new` is right.

For the arrow I won't use an SVG through the existing picture engine. That would bring parsing back just to draw two strokes. Instead a small `QIconEngine` paints a double chevron with `QPainter`: two polylines at 1.5 px with antialiasing, inset 30% from each edge, pointing right for horizontal overflow and down for vertical. It reads `QGuiApplication::palette()` on every paint, so it follows palette changes. The disabled mode takes the Disabled WindowText colour, and other modes take the Active one. The engine's `pixmap()` fills a transparent `QPixmap` and paints into it. `clone()` has to copy the direction, or a copied icon would lose it.

Edge cases: the painter is saved and restored around the drawing, so the caller's state is untouched. The pixmap path does not take device pixel ratio into account, which is probably fine for an arrow this size, but it is worth checking on a scaled screen. I also want a second timing point, `mark("widgets")`, right after `MainWindow` is built. That splits window construction from platform attachment in the start-up trace and shows whether the style change moved anything.

A test should check that the style's `standardIcon` for both enums gives a non-null icon whose pixmap is transparent except for the strokes. It should also check that other standard pixmaps still come from the base style. Ideally it should show, on a run that shrinks the window until the overflow button appears, that no image-format plugin library gets loaded. How to observe that portably still needs a look.